The remembered-list unit tests check loading through internal details: the LoadStatus value, which file names lastError mentions, blankedEntries(), changed(), and whether a folder still sits in a file's place. Those facts matter to users only through what the window tells them and what ends up in rv.db. The load cases, including rv.db or rv2.db missing or unreadable, should be covered as user-level scenarios. The unit file should keep only what it alone can check, and it should be smaller. The words-column sort case should make a wrong-column sort easy to see.

Today the unit file has a table-driven `load` test. Each row places bytes, nothing, or a folder (marked by the `folder` sentinel) at rv.db and rv2.db. It then checks `readnumbers()`, the rows shown, which file names appear in `lastError()`, `blankedEntries()`, and `changed()`. For rows that are not plain `Loaded`, it saves and checks which file was written and that any folder is still in place. `refusedAndFailedSaves` has its own section with a folder at rv.db. It checks that once rv.db could not be read, the session keeps writing rv2.db even after rv.db becomes readable again. All of this depends on the helper `place`, which removes the path and can create a folder, and on `QDir` and `QFileInfo`.

The trouble is that these tests pin the mechanism, not the outcome. A user never sees `LoadStatus` or `blankedEntries`. They see a message such as "told 1 of your" or "told loaded from", what the list shows, and what rv.db holds after the next save or at exit. The scenario table in the form tests can already write files, put a folder in a file's place, remove a file or folder, restart the window, and compare rv.db's final bytes. It now gains rows for the same cases: the hand-edited file, old Mac line ends, quotes in unquoted lines, a single quote, an empty rv.db beside rv2.db, rv2.db when rv.db is gone, and neither file. Once those rows exist, the unit table is a second, more brittle copy of the same cases. So I drop `load_data`, `load`, and the "once rv.db could not be read" section rather than trying to keep both layers in step. The unreadable-file cases and that session-sticking behaviour need matching scenario rows. I still need to check that the scenario table covers them before I delete the unit versions.

With the folder cases gone, `place` only has to write bytes, so it shrinks to opening the file and writing. The null-means-absent and folder branches go, along with the `folder` constant and the `QDir` and `QFileInfo` includes. I still need to check the remaining callers, including the `fixture` users, to confirm none of them passes a null array expecting the file to disappear.

In `whateverLoadsSavesAndReadsBack`, I drop the 300 seeded random strings and the `QRandomGenerator` include. The every-byte inputs and the hand-picked quote and colon cases already drive the parser through the interesting characters, so I keep those. The list then no longer grows, and it can be `const`.

The words-column row in `sortOrder_data` currently mixes its orders, so the expected result is a permutation that takes thought to verify. I'd rather the words run Alpha, beta, zeta on entries 1, 2, 3 while the descriptions run c, b, a. A correct words sort then gives "1; 2; 3", and a sort on descriptions would visibly reverse it. The row still includes a capital letter, but since "Alpha" comes first in plain byte order too, it does not check that case does not split the order.

What the tests must still pin down: the round trip of arbitrary bytes through save and reload stays in the unit file. The failing-save paths that remain in `refusedAndFailedSaves` stay there too, including the no-data-folder case. The sort orders stay, with the clearer words row. The load outcomes move to the scenarios, which check the message, the shown list, and the exact rv.db bytes.